When a second copy of the program starts, it should tell the user that a copy is already running, ask that copy to bring its window forward, and then exit cleanly. It must never be left hanging invisibly in the background, however quickly the running copy answers.

Today, when `Run()` reports `AlreadyRunning`, `Main` does three things in order. It connects `SingleInstance::Finished` to `quit` as a queued connection, calls `AskRunningCopyToShow()`, and enters `app.exec()`. That order is safe only because the request starts after the connection exists. The request is now meant to go out during loading, while the user is being told that a copy is already running, probably from a dialog inside `Run()`. A dialog like that runs its own event loop. The answer, or the timeout, can then emit `Finished` before `Main` ever connects to it. The later connection would never fire, and `app.exec()` would wait forever in a process with no window.

My fix is to drop the ask from `Main`. After `Run()`, I check whether the request has already finished and return 0 at once if it has. Otherwise I keep the queued connection to `quit` and enter `exec()` as before. I prefer this to connecting earlier. A `quit` delivered inside a nested loop, before the main `exec()` starts, would probably not stop that later loop. The flag handles both timings the same way. `SingleInstance` needs a read-only query for its finished state, and the controller's `Run()` needs to make the request. Both still need a look. Because the header says `Finished` always follows, at the latest after the ask timeout, the second copy always ends. Tests should cover two cases: a reply that arrives while the notice is open, and a reply that arrives only after `exec()` starts. In both, the second copy should exit with 0 and save nothing.